The sample-data generator produces a PSU-100 dataset with nothing for a parameter screening to catch. Every parameter looks capable and no tester stands out, so the screening cannot be shown or checked against known answers. The generated data should carry a clear, known finding: an output ripple that is not capable, and one tester reading switching frequency high. All other readings should stay exactly as they are today, so existing tests and examples are unaffected.

Today WriteProduct draws each reading from the model's nominal and sigma. It adds a 0.3 sigma bias for one tester and, rarely, a 6 sigma outlier. It then rounds to four decimals and marks the unit failed if the reading falls outside a limit that is not a sentinel. Nothing in this is strong enough for a screen to flag. I want two planted effects. For RIPPLE, I stretch the spread by 1.5 around nominal and shift the mean up by 1.5 sigma, which is 1 sigma on the stretched scale; that gives a CpK of about 0.8. For SW_FREQ on tester ATE-02, I add 2 sigma.

The key constraint is not to disturb the random stream. Changing the model's sigma, or drawing extra numbers, would shift every later draw and change readings in other products and tests. So I apply a pure transform to the value after the draws and before rounding and the limit check. A ripple reading pushed past its limit then correctly fails its unit. A test should pin down that readings of other columns, and SW_FREQ readings on other testers, are unchanged, and that a screen of PSU-100 reports RIPPLE as not capable and flags ATE-02 on SW_FREQ.